Download paths are still treated as "ANSI" strings. DownloadToFile takes an ansiPath and converts it before opening, the same conversion is applied to finalName and to the temporary ".part" names, and Response::storedAs and the header comments describe paths as ANSI. On POSIX the filesystem takes UTF-8 bytes directly, and the rest of the library's path helpers are moving to plain paths at the same time. Downloads should accept and report plain UTF-8 paths, the same ones the caller passes to the other file functions, with no conversion in between. This keeps names with non-ASCII characters intact.

Today Session::DownloadToFile takes a string it calls ansiPath and hands PartFile the result of NativePath on it. When finalName returns a name, that name also goes through NativePath before part.Rename. The ".rivadov-" temporary names wrap NewUniqueText in NativePath as well. storedAs, though, is set from the unconverted string. Callers work with one form of path while the filesystem sees another, and the API docs keep saying "ANSI" even though nothing on this platform needs that encoding.

The other path helpers (PathExists, CreateFolders, ReadWholeFile, LogFile::Open, ReadImageSize, HasOverlongComponent) are dropping NativePath and calling open, stat and mkdir on the string as given. NativePath itself goes away with that work. I could keep a NativePath that just returns its argument, but that keeps a misleading name and hides the fact that there is no conversion. So I pass the path straight through: PartFile gets the path as given, Rename gets the finalName result unchanged, and the temporary name is folder_ plus ".rivadov-" plus NewUniqueText plus ".part". Wrapping NewUniqueText was probably never needed, since it presumably yields plain ASCII; that is worth a quick look.

Splitting the folder from the target still searches for a '/' byte, which is valid in UTF-8 because that byte never occurs inside a multi-byte character. The O_TMPFILE path and the fallback open with O_CREAT | O_EXCL stay as they are. The parameter becomes path in the Session method, in the per-thread free function, and in the header. The comments on finalName and storedAs lose the word "ANSI". Any remaining callers that convert to ANSI before calling in need to be found and fixed; that still needs checking across the project.

A test should download to a target whose name holds non-ASCII UTF-8. It should check that a file exists at exactly those bytes, that storedAs equals the input, and that no .part file is left behind. A second case should do the same through a finalName that returns a UTF-8 name, including the case where that name already exists and the link-then-replace path is taken.